The interleaved YCbCr-to-RGB/BGR and CMYK-to-RGB/BGR row conversions only have an SSSE3 vector path, which works sixteen pixels at a time. On processors with AVX2 the wider registers go unused, so long rows convert more slowly than they could. Please make these conversions use AVX2 when the CPU has it. Output must stay byte-for-byte identical to the current vector and scalar results for every row length, including the short and odd-length tails. Machines without AVX2, and YCbCr tables whose factors are not exact, must behave as they do today.

Today `ConvertYCbCrBlocks` and `ConvertCMYKBlocks` check `__builtin_cpu_supports("ssse3")` once, in a static. If it is set, they hand the whole row to the SSSE3 kernel, which converts complete sixteen-pixel blocks and returns how many pixels it did. The caller then presumably finishes the leftover pixels in scalar code. For YCbCr the vector path also depends on `tables.factorsExact`. If the factors are not exact, nothing is vectorised. On x86 machines without SSSE3 the code falls through to the non-vector return.

The kernels are built from `_mm_shuffle_epi8`, unpacks, `packus` and `mulhrs`/`mulhi`. Their AVX2 versions all act separately on each 128-bit lane. So rather than redesign the deinterleave for 32 contiguous pixels, I let each lane handle its own block of sixteen pixels. The low lane gets pixels 0–15 and the high lane gets pixels 16–31. Each load takes its low half from the first block and its high half from the block after it: 48 bytes further on for three-byte YCbCr, 64 for four-byte CMYK. The stores split the same way, with 48 bytes between output halves. The gather and scatter masks in `kTripleShuffles` can then be broadcast to both lanes unchanged. The arithmetic stays exactly the same, so results match the SSSE3 path bit for bit. A true cross-lane design would need permutes and new tables, for little gain.

For dispatch I want layering, not either/or. When AVX2 is present, its kernel takes as many 32-pixel blocks as fit. Then the SSSE3 kernel runs on what is left, from offset `done` (×3 for the YCbCr source, ×4 for the CMYK source, ×3 for both targets), and picks up one more sixteen-pixel block if one remains. The scalar tail is still the caller's job. The `factorsExact` check moves to the front as an early return of 0, so neither vector kernel runs with inexact factors. That is the same outcome as before. Every AVX2 machine also has SSSE3, but the code does not need to rely on that: with `done` at 0 the SSSE3 call behaves exactly as it does now.

One trap: I would like a small lambda for "widen the low or high half", but lambdas do not inherit `__attribute__((target("avx2")))`. Calling AVX2 intrinsics inside one would fail to compile or inline. So I write the ternary out in the loop. The small load, store and broadcast helpers get the target attribute themselves and are marked inline.

Edge cases. Rows shorter than 32 pixels never enter the AVX2 loop, because the guard is `done + 32 <= pixels`. Rows of 32 to 47 pixels use one AVX2 block and leave the rest to scalar code. Rows of 48 to 63 use one AVX2 block plus one SSSE3 block. `pixels - done` cannot underflow, since `done` never exceeds `pixels`. The CMYK kernel inverts the inks with an XOR against all-ones. It then multiplies, and divides by 255 using the 0x8081 reciprocal and a shift by 7, which is the same scheme as before, applied per lane.

The existing tests compare interleaved output against the planar path for rows of 1 to 40 pixels. That range only reaches a single AVX2 block, and never the case where AVX2 and SSSE3 blocks and a scalar tail all run. I will raise the limit to 70 in both the YCbCr and CMYK tests. That covers rows with two AVX2 blocks, rows with one AVX2 and one SSSE3 block, and every tail length in between, so any mistake in lane offsets or in the dispatch's pointer arithmetic shows up as a mismatch.